Every machine summary that start-up loads also carries the machine's parent names (clone-of and ROM-of), which the first screen never uses. That makes start-up slower and larger than it needs to be with a full emulator list. Start-up should keep only the summary, while the machine file still records and reads back each machine's parents.

Today `MachineFileWriter::Add` passes `machine.Name` and `machine.Summary` to `machine_file::AppendSummaryLine`, and that function writes the clone-of and ROM-of fields from `summary.CloneOf` and `summary.RomOf`. The parents therefore live in the summary, and `ParsePlainSummaryRest` stores all four trailing texts into it. I want the parents to be machine-level fields, `machine.CloneOf` and `machine.RomOf`. The summary line format stays the same. So I change `AppendSummaryLine` to take the whole `MachineInfo` and read the name, summary and parents from it. The call in `Add` then just passes `machine`.

On the read side, the fast start-up parse still checks every field but skips storing the two parent texts. `ParseSummaryLine` gains output parameters for the parents. The summary readers fill a `NamedSummary`, which carries the parents, and hand it over whole. The game join discards the parents. A test should write machines with parents and read them back unchanged. It should also time how long start-up takes to show a maker's name.